The main desk window and the pieces around it still carry cryptic legacy names: JaktMain, Info, JaktList, clsDB, and an accessor called Info() for the trail settings. These names tell a newcomer nothing about what each thing does. Give the window, the settings dialog, the list window, the database helper and the trail-settings accessor descriptive names. The start-card print tests must keep passing against the renamed classes with no change in behaviour.

These tests cover printing start cards through CUPS: Ctrl+P after answering no, printing at registration, use of the trail printer, and printing from the preview. Each one takes a `JaktMain&` from the test desk. The registration test also reads `w.Info().chkAutoKort` to confirm that setting AutoPrint on the trail turned auto-printing on. The window class is being renamed across the project to `DeskWindow`, and its settings accessor to `trailSettings()`. Once that happens, this file stops compiling until its references follow. The other test helpers and suites change the same way. `withPreview`, the `BoxDesk` factory and the linked-desk tests switch to `DeskWindow`, `CompetitionDatabase`, `SettingsDialog` and `ListWindow`. So the test desk's `w` member presumably becomes a `DeskWindow` pointer, and this file has to match.

I am keeping the change purely mechanical. I rename the local reference types and swap `Info()` for `trailSettings()`. Field names such as `chkAutoKort` stay as they are, because renaming the settings fields would be a separate, wider job. Adding a type alias for the old name would avoid touching the tests, but it would keep the old name alive, and that defeats the purpose of the rename. No test logic changes. The assertions, such as the auto-print flag being 1 after the trail change, stay identical, so passing tests show that the rename left behaviour untouched.